The about-box layout test reads poorly. Its label-fitting helper converts the label's object name to a std::string twice, once in each failure message, and some lines run past what the formatter accepts, probably the project's column limit. Please tidy the helper and the loop over the about-box labels so the file passes formatting cleanly. What the test checks and the messages it prints must not change.

Right now showsWhole works out a label's room from contentsRect and its needed height from heightForWidth or sizeHint. It then returns an AssertionFailure in two cases: the label is empty, or it needs more height or width than it has. Both failure branches spell out label->objectName().toStdString() inline. That repeats the conversion, and the second message has to wrap awkwardly. I pull the name into a const std::string at the top of the function and use it in both messages. The message text stays the same: "is empty", or "needs N pixels of H:" followed by the label text. I then let the second message flow as the formatter wants. I keep the helper returning AssertionResult so EXPECT_TRUE still prints the reason.

In EveryTextFitsTheBoxAsItFirstShows, the range-for over lblName, lblVersion, lblDescription, lblCopyright and lblCopyrightText sits on one line that is too long. I break it after the colon so the initializer list lands on its own line. I leave the set of labels and their order alone. None of this should change behavior. The object name is still read only for messages, and the empty check and the size comparisons are untouched. The test needs nothing new. It should pass exactly as before, and any failure should print the same diagnostics.